Rows in the file list can only be appended as text. The scanner now reports each file's size as a number and its creation day as a date, not as ready-made texts. So every caller has to format the size into text, and the list then parses that text straight back into a number. That round trip is wasted work for every found file in a search of a million rows. The list should also accept a file's size as a number, show it as its plain text, and keep it just as compactly.

Today `appendFileRow` takes the size as text. It decides whether rows are kept compact. If they are not, or the path length exceeds `UINT32_MAX`, it falls back to a `ListRow` holding the size and date texts. Otherwise it builds a `FileRow`, parses the size with `from_chars` (0 on failure) and re-formats it with `plainSizeText`. When the two texts differ, it stores the original in `oddSizeTexts_` so the text comes back byte for byte.

The numeric caller needs the compact path without the parse. So I move the compact work into a private `appendCompactRow` that takes the size as a number plus an optional pointer to the odd text. It returns false where it used to build a `ListRow`, which lets each overload build its own fallback row. The text overload does the parse and comparison up front and passes `&sizeText` only when the text is not plain. The numeric overload passes nullptr, and on fallback it builds the row from `plainSizeText`. I considered formatting the number and calling the text overload, but that brings the round trip straight back.

A test should cover both paths. A numeric append should read back as the plain text and sort by the number. A text append with an odd size text, such as leading zeros or an unparsable one, should still read back unchanged. The fallback to `ListRow` should work for both overloads: once rows are no longer compact, and when the path is too long. I also need to add the declarations to the header, and `SearchedFilesModel` probably gains a numeric `appendFile` that calls the new overload.